When I press Ctrl-C during a restore, nothing visible happens until the current entry finishes, and a large file can take a long time. A second Ctrl-C kills the process outright, which leaves the staging folder and the session uncleaned. A stop that arrives while the last entry is running can still end in a summary that says "completed". I want three things. A first request should be acknowledged and should let the entry finish. A second should abandon the entry in flight but still clean up and end the session. The summary must say "interrupted", and the exit status should reflect the signal.

Today RestoreEntries checks ShouldStop between entries, and ShouldStop records "stopped on request" in the report. The entry loop then ends and ReapplyFolderAttributes runs unconditionally. If the stop flag is set during the final entry, the loop has no later check, so the outcome stays Completed even though the operator asked to stop. The signal handler uses SA_RESETHAND, so a second signal kills the process before staging clean-up.

I will split the flag-and-record part of ShouldStop into StopWasRequested, which returns true only when stopRequested is set. I can then call it after the loop: if the outcome is still Completed and a stop was requested, it becomes Interrupted. A second signal sets a process-wide "stop now" request in StopRequest. Copy loops check it and fail with ECANCELED, and the command runner polls for it and refuses to start new commands. After the loop, RestoreEntries reads that request and then clears it, so that the staging clean-up and session end that follow can still run commands. It skips ReapplyFolderAttributes only when stop-now was set. Clearing before the attribute pass, rather than skipping everything, is the point: later clean-up must not be refused.

On the reporting side, the report gains stopSignal. Its exit status becomes 128 plus the signal when the stop was on request and the signal is known. Tests should pin three things. A stop set during the last entry yields Interrupted. A stop-now skips attribute reapplication, yet the clean-up commands still run. A first-signal stop still reapplies attributes.